Today the only way to find out whether a PROB.INP (and the restart file it names) will be accepted is to start a real run. A real run writes files, takes the run directory's lock and may start a long simulation. Scripts and the Python tools want a dry check instead. It should do exactly the validation a run does before it writes anything, exit 0 quietly when the run would start and exit 2 with the run's error line when it would not. Separately, tools need a machine-readable description of the problem input's layout, names, types, units and limits, so they stop duplicating it by hand.

The command-line parser recognises help, version, -C directories, the --scheme option and a companion-tool command word. Anything else either runs the tool or falls through to run_program with the chosen scheme. There is no mode that stops after reading input. I am adding two options, --check and --describe-input, as new CommandLine::Action values next to Run, Help, Version, Tool and UsageError. That keeps dispatch in program_main's existing switch and tail.

--check has to honour -C, because the user checks a particular run directory. I let it fall through the switch to the end of program_main, after the directory changes, and return check_program() there instead of run_program. check_program has to behave like the start of a run without writing anything. It reads the input and, when restart_in is set, calls start_run, which reads the restart file and checks it against the problem. A missing restart file is only a warning in a real run, so check_program prints the same text through a shared RunOutput::restart_missing_warning. An InputError becomes exit 2 with its message. I could have added a "dry" flag to run_program, but a separate function keeps it obvious that no lock and no output file are touched.

--describe-input needs no directory and no input file. It prints describe_input_json() from the new input_table header and exits straight from the switch. Its status is 1 if flushing stdout fails, so a broken pipe isn't reported as success. Making this JSON honest means the reader and the description must share one table. That is why read_problem gets reworked around InputValue entries, with check_value driven by each entry's Limit. Range limits there can name "ni" or "nj", which resolve against the grid read so far.

For the parser, --check and --describe-input exclude each other, but repeating the same one is harmless. I test `cl.action != Run && cl.action != action` for that. A command word after either option is a usage error naming the option. I have to check that before the command-word handling, or "--check plot" would quietly turn into a tool run. The --scheme interaction still needs a look. Scheme is described as applying to a run only, and I am not sure the existing scheme check rejects "--check --scheme second-order".

The usage text gains the two synopsis lines and a paragraph on the exit statuses. The header comment gets matching lines. The tests should pin down that --check is recognised before or after -C and keeps the directories, and that --describe-input parses alone. They should also pin down that the pair together, or --check followed by "plot", yields UsageError.